Clicking on the toolpath view to find the move under the pointer runs on the UI thread. On a large program this search can be slow, and so can reading the source file to show the clicked line's text, and the window freezes while it runs. Picking should happen off the UI thread so the view stays responsive. A new click or a new run should abandon a pick that is still in progress.

Today `nearestMove` walks every move group through `NearestFinder`, and its `stopped()` always returns false, so once started the search must finish. `arcWanted` also returns true for every arc, so chords are computed even for arcs far from the click. `ToolpathCanvas::pick` calls all of this directly. When nothing is found it just doesn't emit `moveClicked`. The window then reads the source file line by line on the UI thread too. I want to move both steps onto a picker thread, and for that the search has to be interruptible. I'll add an optional `std::function<bool()>` that the finder checks before each group. When it fires, the finder remembers the interruption and `found()` returns `moveCount()`, so an abandoned search never reports a partial best as a hit. The default is empty, so existing callers keep working.

One thing to watch is that the finder holds the function by reference, so the function must outlive the walk. It does as long as the finder lives inside `nearestMove`. Limiting `arcWanted` to boxes that `detailOf` marks as near cuts the wasted chord work. Tests should check three cases. A stopper that returns true must give `moveCount()`. An empty stopper must give the same result as before. A stopper that fires after a few groups must not return a move found before it fired.